Every parameterized test suite spells out its own lambda that turns a row's name field into the test name, and the spellings differ from file to file. I want one shared way to name rows, so the suites stay consistent and new tables don't need to copy the lambda again.

In this file, the completion-case suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda wraps info.param.name in std::string. Across the test tree the same idea comes in several forms. Some lambdas are generic with auto. Some spell out testing::TestParamInfo<T>. One returns info.param.name without wrapping it, and one is split over several lines. They all do the same thing, so the duplication is pure noise.

I'll add a shared support header beside the other test helpers, next to key_lists.h. In it goes a callable in test_support, RowName, whose call operator is a template over the param info. That way one object works for every row struct that has a name member, whether name is a const char* or a std::string. I'm choosing a functor over a free function template because gtest needs a concrete callable at the instantiation site, and RowName() is enough there. Every suite that names rows by name then switches to it and includes the header. The generated test names should stay exactly as before, so existing filters still match.